Log target names are declared all over the server. The connection code borrows a server target from a detail header, while other modules such as spread and announce each keep their own local target constant, one of them a bare string literal. Nothing keeps these names in step, so anyone filtering logs by target has to hope that every module spells its target the same way. Constant naming is also mixed: some constants use SCREAMING_CASE, others use k-prefixed camel case. I want every log target declared once in a shared place and all constants named one way, with no change to log output or wire bytes.

Right now the protocol-sniffing connection handler pulls in `detail::kServerTarget` through a using-declaration, probably from `connection_detail.hpp`, and hands it to every `QF_LOG` call. That covers the probe write error, the unsupported duskLatch type, the legacy unsignalled JSON-RPC fallback, the read error and the unknown first byte. The JSON-RPC line server does the same thing and also defines its own `kNoThrow`. Spread keeps a private `LOG_TARGET` literal and announce uses a `LOG_TARGET` of its own. The problem is not any one call but the scatter: a target string lives in several translation units with no single owner, so a rename or a typo in one place silently splits the log stream.

I am going to collect the targets into one header under a `log::targets` namespace and have each module include it, rather than pushing more into the per-module detail headers. The detail header route is what the code already hints at, but it only scales within the server directory. Announce and spread sit in other namespaces and would either re-declare their targets or reach into a server detail header, which is the wrong direction for a dependency. A shared header next to `log.hpp` avoids both. The same thinking applies to `kNoThrow`: this file already includes `no_throw.hpp`, and the line server should use that instead of keeping a private copy.

While I am touching these names I will also bring constants onto the k-prefixed convention. In this file that means the probe reply buffer becomes `kProbeReply`, so its definition, probably in a shared detail header, has to be renamed at the same time or the build breaks. Elsewhere the renames are `kReplyFlushBytes`, `kKeptReplyBufferBytes`, `kMaxCount` and `kJsonrpcSignal`. The longer qualified target name pushes several log calls past the line width, so those get rewrapped. The messages themselves and the level, always `Warn` here, stay exactly as they are.

The main edge case is the target strings. Operators may filter on them, so the new server target has to carry the same text the old `kServerTarget` did, and spread's target has to keep its old literal value. I still need to check what announce's old `LOG_TARGET` held so its value carries over too. Once every use is moved, the old definitions in the detail header and in spread should go, so that nothing can diverge again. I also need to grep for any remaining `kServerTarget` or `LOG_TARGET` references in files I have not opened yet.

For tests, I want one that pins each shared target constant to its expected string, so a later edit cannot change a filter key by accident. The probe-reply path also needs coverage: after a probe, the bytes sent back must be unchanged by the rename. The existing connection tests should still observe the same warnings when they feed an unknown first byte or an unsupported signalled type.